Several table steps that change rows or cells together with their error marks (deleting and compacting rows, clearing rows and errors, shifting columns, group edit, group search-and-replace) each open the marks' transaction on the second working database and the rows' write batch separately. The open and commit order must match every time, or a failed step leaves marks and rows out of step. I want that pairing defined once, so every such step keeps marks and rows consistent, lasting whole or not at all.

Today each of these steps builds a dbe::Transaction on mxUtils::WDB().SecondDataBase(), then a TableWriteBatch on the table. It commits the batch and then the transaction. The marks' transaction has to open first and commit last, and on an error it has to be unwound after the rows' batch has rolled back. All of that rests on each caller declaring two locals in the right order and calling two commits in the right order. The comment on TableWriteBatch even explains this convention in prose. One caller with the locals swapped, or with a second commit left out, would quietly break the all-or-nothing promise.

I'll add a small guard in the batch header that holds the marks' transaction as its first member and a TableWriteBatch as its second. Member order then gives the construction order, and destruction runs in reverse, so the rows roll back before the marks do. Its Commit commits the rows and then the marks. If the rows' commit raises, the marks' commit is never reached, and the transaction is left to roll back when it is destroyed.

I'll move the db_engine and working_database includes into the header and drop them from the callers. I'll also trim the TableWriteBatch comment.

In GroupSearchAndReplace the batch now opens before ClearAllArrors, not after it. The rows' before-state is then kept ahead of the clearing, which probably does no harm.

A test should force an error partway through a step, for example DeleteRows, and check that the rows, records, modified flag and error marks all match their state before the step.